Every frame the scope's paint thread finishes costs far more on the window thread than it should. Today ThreadPainted repaints the whole paint box each time. PaintBoxPaint then copies the entire display buffer in one large draw, and the toolkit probably splits that across helper threads that have to be woken for every frame. At the refresh rates the scope runs at, this wastes CPU and keeps the window thread busy. The window should repaint only the parts of the picture that the new frame actually changed, and the cursors must still appear on top exactly as they do now.

Today ThreadPainted calls DrawCursors(true), which ignores its argument and calls update() on the whole box. The PaintBoxFilter then routes every Paint event to PaintBoxPaint without passing anything along. PaintBoxPaint takes the paint thread's lock and draws MemDC at (0,0) in one drawImage call, or fills the box with the display color when MemDC is null. After that it draws the cursors. So every frame copies the full picture, even though the curves cover only a small part of it. A single large copy also probably makes the toolkit hand the work to helper threads, and waking those threads every frame likely costs more than the copy itself.

The paint thread is being changed to restore the background only where the previous curves were, and to keep a damage region that it hands out through TakeDamage(). It returns the whole buffer when the background went in whole, and nothing again until the next frame. On my side, ThreadPainted should take that damage and call box->update(damage) only when the damage is non-empty. If the box is gone or the scope is disabled it returns early. The damage is left in the paint thread and still counts toward the next frame, so nothing is lost. PaintBoxPaint gets a QRegion parameter, and the filter passes the paint event's region() to it. The header default is an empty region, and an empty region means the whole box, so other callers keep working. DrawCursors still updates the whole box, and that is fine.

Inside the region I copy the picture in row bands, each capped at kCopyPixels (65536) pixels, so every piece is a plain copy on this thread. I use at least one row per band, and I guard the division against zero width. I set a clip rect for each piece and turn clipping off afterwards, so the cursors draw without a clip. The cursors are drawn after the copy as before. I considered letting QPainter clip to the whole region in one drawImage call. That would keep the single big copy and the helper threads, which is the cost I am trying to remove.

The paint thread's side needs the most testing. After each render, the damage it reports must be non-empty, and it must never include the scale label column on the left. A fresh full background must give exactly the same image as the incremental frame. That should hold across jumping curves, trimmed points, a sample-rate change, and the fat line width.